Our form controls and windowless components register with their Form but never deregister. If a Control, MenuItemComponent or PlainComponent is destroyed before its form, the form keeps a dangling pointer and walks it later. A destroyed Control also leaves its child window alive. Separately, the key-capture edit swallows a plain Escape, so Escape cannot close the dialog while that field has focus. I want destroying any of these objects to leave the form consistent and the window gone. I also want a plain Escape to keep its usual meaning in the key edit, while modified Escapes are still captured.

Today Control::~Control only removes its window subclass when subclassed_ and hwnd_ are set. It does not touch the form, and it does not destroy the HWND. The two windowless components never see their form again after calling register_component in the constructor. They do not even keep a reference to it. So Form's components_ and controls_ vectors, and its tools_ list of tooltip entries keyed by HWND, can hold pointers to objects that no longer exist. Any later pass over them, such as layout, is a use-after-free waiting to happen.

The fix is to make ownership symmetric. Each destructor calls back into the form: unregister_control for a Control, unregister_component for the other two. That means MenuItemComponent and PlainComponent need to keep a Form& form_. Copying them would then register one and unregister twice, so I delete copy construction and assignment in the header. On the form side, unregister_control also erases the control's tools_ entry by hwnd. So I unregister before destroying the window, while hwnd() is still valid. Then, if there is a window, I remove the subclass first so subclass_proc is not called into a half-destroyed object, and after that I call DestroyWindow. I considered leaving window cleanup to the parent's destruction, but a control destroyed on its own while the form lives would then leave an orphan child window with no owner object.

For Escape, KeyEdit answers WM_GETDLGCODE with DLGC_WANTALLKEYS for everything except Tab and Enter. That steals Escape from the dialog manager. I add a third exception: a WM_KEYDOWN or WM_SYSKEYDOWN whose key is VK_ESCAPE and where GetKeyState reports neither Ctrl nor Alt down (a non-negative value). Ctrl+Escape and Alt+Escape still go to the handler as captured keys. Shift is not checked, so Shift+Escape also counts as plain and passes to the window. The header comment on KeyEdit needs the same wording.

While I am here, window_text duplicates Window::caption. Both now delegate to a shared ui::window_text(HWND). That version treats the length as a hint, sizes the call from the buffer, and clamps a non-positive result to zero.

Tests should check three things about lifetime. Destroying a control or component before its form removes it from the form's lists and drops its tooltip entry. The control's HWND is no longer a window afterwards (IsWindow returns false). Destroying the form afterwards does not touch freed memory. For KeyEdit, tests should send WM_GETDLGCODE with a synthetic MSG. A plain Escape must come back without DLGC_WANTALLKEYS. Escape with Ctrl held must still include it. Tab and Enter must behave as before.